The benchmark's delete_empty_folders line reports Delete Files with "remove empty folders" on, next to Delete Files alone. That difference does not say whether the folder pass is slow or near its floor. What is missing is a plain baseline: on the tree that Delete Files alone has just left, time a bare loop that lists, unlinks and removes the same folders by path. The line should also print how many folders that loop removed, so the two costs can be compared directly. The delete and trash lines should print what they print today.

removeInTurns builds 2 * pairs trees before any removal, because ext4 is much slower at creating files in inodes a deletion has just freed. It then alternates first on the even trees and second on the odd trees, empties trash-home after each pair, and checks that first left nothing and that second removed as many rows as first. It drops the untimed first pair and returns the two medians as a std::pair. The delete_empty_folders call passes delete-empty as first and plain delete as second. So we learn the extra cost of the folder option over plain deletion, but not how close that extra cost is to a floor.

The floor I want is what a direct loop costs on the leftover folders: list them, unlink what remains, and remove the directories by path. The natural place to measure it is the odd tree right after second has run. There, Delete Files alone has removed the mp3s and left the folder skeleton. Making another set of trees would mean another build phase, and I would have to remove the files first anyway. So I add an optional third command, then, that runs on the same tree as second directly after it. It goes before the trash-home cleanup, inside the same pair, so it sees the same freed-inode conditions as second.

Three results no longer fit a std::pair. I use a small struct, Removals, with first, second and then, and make then default to nullptr so the delete and trash calls stay as they are. When then is null I push a default Child, so the third vector still has one entry per pair. The untimed first entry can then be erased the same way as the other two. median(c) on default-constructed children should come back as something harmless, and the two callers that pass no then never print it. I still need to confirm that median copes with a vector of empty Child values and does not divide by zero or read a missing key. The sanity check stays on a and b only. A failing folder loop would show up as a wrong folders count rather than an abort, which is acceptable for a baseline.

The structured bindings in the report function become named Removals values: deletion, trash and folders. The delete and trash printf calls keep their format strings and only change how they reach the fields. The delete_empty_folders line gains folders_loop_ms and folders= taken from the third child's "folders" value. The child binary also needs a folders-loop subcommand taking the tree and the order argument, and reporting "folders" in its key/value output. I still need to check whether that exists or write it next to the unlink and trash-loop subcommands. A comment above the call should say what the floor means.

One subtlety: then runs on tree 2i+1 only after second has finished. If second failed partway, then would remove more than just folders and its time would be inflated. The existing check on b's removed count against a's rows aborts in that case, so the measurement stays honest. Also, order is passed through so the loop visits folders in the same order as the app.

To verify, I will run the benchmark and check that the delete and trash lines are unchanged in shape. The folders line should report a folders count equal to the number of directories in a generated tree, and the same on every run. folders_loop_ms should be a real median over m_nRuns and not the untimed first pair. That comes from erasing c's first element alongside a and b.